The read-ahead keeps its own worker threads, finished-block table, budget accounting and locks just to hand blocks to the converter in read order, which duplicates what the ordered work queue already does. The queue, though, only supports a separate producer that submits jobs, so it cannot serve workers that read their own input. It should support workers that each read a piece in turn, work it alongside the others, and hand results on in read order. Each worker's outstanding slots and the total bytes in flight must stay bounded, so that the read-ahead can be rebuilt on the queue.

Today the queue has one shape. The caller's producer acquires a free slot and submits it. Workers started by start() run runWorker, taking from pending_ and marking entries worked. The consumer takes from order_ with next() and gives the slot back with release(). Every wait sits on the single condition variable changed_: the producer waiting for a free slot, the workers waiting for pending jobs, and the consumer waiting for the front job to be worked or the run to close. That is fine for a producer that is slower than the workers. The read-ahead has no such producer, because reading a block is cheap next to scanning it. Putting one in front would add a thread and serialise the whole pipeline behind it.

I want reading workers that act as their own producer. Each one takes a free slot, fills it through a caller's read() while holding a dedicated reading_ mutex, and appends the entry to order_ before letting that mutex go. Then it works the job outside both locks. Because the append happens inside the reading turn, the order of reading is the order of handing on, and no sequence numbers are needed. When read() gives false, the worker releases the slot, closes the run and leaves its loop. It then runs rest(), which returns once stop() is called. The other workers will also get false from read() on their next turn, and close() is idempotent. Starting threads is the same loop for both kinds, so I factor it into startThreads taking a member-function pointer.

Each worker may hold at most `share` slots, so one fast reader cannot fill every slot and leave its own jobs bounded by nothing. I record the reader in Entry::worker and count per worker in in_use_. Each reader waits on its own condition variable in turns_. release() decrements that worker's count and notifies that one turn, which avoids waking every reader on every release. For the same reason I split off ready_ for the consumer: close(), the worked notifications and next() use it, while changed_ stays for slot and byte waits. stop() and finish() need to wake everything, so wakeAll() notifies changed_, ready_ and every turn. A reader also has to leave on ending_, or finish() would hang.

There is also a byte budget. hold() waits on changed_ until the added bytes fit, or until no job holds any bytes, or until the queue is stopped. That last case returns false and adds nothing. letGo() gives back part of a hold, and release() returns whatever the entry still holds. The condition that nothing is held is what lets a job larger than the budget proceed alone, and it also keeps the queue moving. A reader can wait in hold() while it still holds reading_. The consumer keeps releasing earlier jobs, so the held bytes eventually drain to zero. peakHeld() reports the maximum for tests, which means lock_ must become mutable for the const accessor.

Some edge cases need care. If the run has zero jobs, the very first read() closes it, and next() returns null at once. If hold() fails during stop(), read() should give false, which then closes the run. Slots must number at least workers times share, since each reader waits only for its own share. The read-ahead then replaces its own threads, finished table and mutexes with this queue plus per-worker buffers. That code and its header will need reworking.

Tests should cover several worker and share combinations, including zero jobs. They should check that jobs arrive in read order, that no worker ever has more than its share in flight, and that rest runs once per worker. For the budget, the peak must stay at or below the budget when every job fits. When a job of 1000 bytes runs under a 300-byte budget, the peak should be exactly 1000, which shows that job held its bytes alone.